The installer tests always start from a machine where the menu entries folder and the desktop folder already exist. That hides how the installer behaves on a brand-new account, where neither folder exists yet. Even when the user only cancels, the installer should leave the menu group and the desktop folder in place.

The tests should also cover the refusal of the root and home folders, however they are typed. The harness needs to support both.

The `SetupMachine` constructor creates `Applications()` and `Desktop()` before every test, so every run looks like an established account. If the installer only makes the last level of a folder, or never makes the desktop folder, these tests cannot notice. I am dropping both calls so that every test starts as a new account, and adding a comment to say so.

The installer then has to create the whole menu group path and the desktop folder itself. That probably means a recursive create like the new `CreateDirectoryPath`. The test where the user only cancels should pin down that both `MenuGroup()` and `Desktop()` exist afterwards, and that nothing is recorded.

`InstallerRun` hardwires `ScriptedMessages` to `Fail` for any box the test did not script. The table-driven refusal test loops over many typed folders, and it probably wants unexpected boxes reported with the row attached. So I am giving the constructor an `onUnscripted` parameter that defaults to `Fail`, and moving the `messages` initialisation into the constructor's initializer list. `messages` is declared after `app` and before `form`, so it still gets a fully built `app`, and it exists before the form can raise any box.